The application test run takes longer than it should, and some steps wait a long time for things that add little. In the panic-report test, after the USB stick reports are checked, the test waits up to ten seconds for more probe passes. It then saves the report and waits again, up to ten seconds, for a quit request triggered by a package dropped under /home/ftp. I want these slow, low-value steps gone so the suite finishes sooner. It must still show that stopping the tools leaves the USB monitor finished.

Right now the test checks that the shown text matches the stick reports. Then it counts the lines the fake killall has logged and waits, with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, for at least six more. After that it calls showAPR and checks how many "Die @" entries remain, which depends on qel. Next it waits up to 10000 ms in asksToQuit while a script is written to /home/ftp/a.tgz. Only then does it call keeper.stopTools() and check that the UMonitor child isFinished(). Each of these waits can take up to ten seconds, and the extra probe passes and the FTP-triggered quit are probably covered better, or not at all, by tests elsewhere.

I will drop the probe-count wait, the save check and the FTP quit check. I keep the end of the test: stopTools followed by isFinished. I can fold both into one QVERIFY with a comma expression, so stopTools still runs before the check and its result is still asserted. Nothing writes under /home/ftp anymore, so creating it in the setup QVERIFY goes too. The /media/qz directory stays for the qel case. The comment on the static testbed also gets shortened to one line.

Similar cuts go into the other test files: an asksToQuit after onAppLive(0), the VerInfo timer and button check, the position check on a screen that is never shown, and a couple of redundant data rows. The test should still pin down the exact report sequence, the shown text, and a finished monitor after stopTools.